Loading a solving progress file refuses anything over a fixed 1 MB, a limit that has nothing to do with the largest grid the program opens. A genuine progress file for a very large grid could probably exceed it and be turned away with a message that does not say why the limit exists. The limit should follow from the largest grid, and the message should say so. Separately, the import command writes OUT and OUT.progress one after the other, so a failure in between leaves one without the other. It should write both or neither.

Today `LoadProgressFromFile` checks the file size against `kMaxProgressFileBytes`, a flat 1024 * 1024. Above that it throws with the literal text "it is larger than 1 MB". The number is not derived from anything. What a progress file holds is bounded by the grid: one string per cell, in one array per row. So the honest ceiling is what the largest grid (`kMaxFieldSize` on a side) could take. If that grid in its worst form is bigger than 1 MB, a real file gets refused. If it is much smaller, the check lets through junk that costs memory to parse.

I want to compute the ceiling instead. I take the worst cell as a letter of two UTF-16 units, each written as a six-character "\uXXXX" escape. Around that come two quotes, a comma, a CR LF line end, and three bytes of indentation: 12 + 2 + 1 + 2 + 3. I multiply that by the cell count, add 16 bytes per row for the row brackets, and add 4096 for the fingerprint, time and other members. The multiplication is done in `std::uintmax_t` so it cannot overflow an int. I still need to confirm that the writer's indentation and escaping are no larger than this assumes. The message becomes a prebuilt string that states the ceiling in whole MB (the value shifted right by 20, so it rounds down) and says it is more than the largest grid needs. I also expose the number through `MaxProgressFileBytes` so callers and tests do not copy it.

The second need comes from import. It calls `SavePuzzleToFile` or `SaveToFile`, then `SaveProgressToFile`, each with its own atomic write, so the pair is not atomic. The way out is to produce bytes rather than files. I split the body of `SaveProgressToFile` into `ProgressFileBytes`, which returns `document.FileBytes()`, and keep `SaveProgressToFile` as a `WriteFileAtomic` of those bytes. Import can then collect the layout bytes and the progress bytes and write them together. That needs `TJsonValue::FileBytes` on the JSON side. For the reverse direction I add `ReadProgressFile`, which parses bytes already in memory through `LoadFromBytes`. It applies the same size ceiling to `bytes.size()`, since no filesystem check happens for it. Both loaders share one helper that is templated on how the document gets loaded. That way the "not a JSON document" and refusal messages stay identical, instead of duplicating the try/catch.

Edge cases: the file check still ignores a `file_size` error and lets the later load report it. The limit is a strict greater-than, so a file exactly at the ceiling loads. The header comment must stop saying 1 MB and point to the computed limit.

Tests should cover several things. A progress file for a `kMaxFieldSize` square grid with the widest letters in every cell should come out under `MaxProgressFileBytes()` and load back. Bytes one over the ceiling should be refused, by both the file and the in-memory path, with the new message naming the file. `ProgressFileBytes` should match byte for byte what `SaveProgressToFile` writes. Import with saved letters should leave either both files or neither when a write fails.